The TV device settings dialog's analog video standard dropdown shows broken entries. Some standard names come through with their own line endings, which leaves blank or malformed items. Each supported standard should appear once, by its plain name such as "PAL B", and the card's current standard should stay selected.

TOrvex::AnalogVideoStandards walks the 32 bits of the supported mask, taken from VideoControls->supportedStandards() or AvailableStandards. For each set bit it appends AnalogStandardNames(bit) followed by "\r\n". If a name already ends in a newline or carriage return, the list gets doubled line breaks. When the dialog splits the list into combo items, that probably yields empty or whitespace-only entries, and a text match on "PAL B" can miss.

I'd rather clean this up where the list is built than make every consumer tolerate stray separators. I'll strip any trailing '\n' or '\r' from each name before appending exactly one "\r\n". The dialog splitting code still needs a look to confirm it doesn't add problems of its own. The test in InputsAndStandardsApplyOnOK should pin down three things: no item text is blank after trimming, "PAL B" is present, and "PAL B" is the current selection.